The editor cannot convert an open text from one character set into the other. Today the set can only be relabelled. Users want the bytes themselves rewritten, as one undoable step, so that the text reads correctly afterwards. Carets, highlights and markers should stay on the same characters.

The change kinds in this header describe edits that a position can follow on its own. Examples are a paragraph split at Pos, a deleted paragraph, and two joined paragraphs. MoveMarker works from the change record alone, and MoveViewPosition from the change record and the paragraph count. A whole-text character set rewrite does not fit that model. A position has to keep the number of code points before it in its paragraph, but its byte offset depends on the old text. Only the store holds that text, so the move has to happen there. I'm adding tcCharSetConverted so views and markers get told of the conversion like any other change. TParaList::MoveViewPosition intercepts that kind and maps the position through ConvertedPosition. That means it can no longer be const, and THighlight::Move then has to take a non-const store.

MoveMarker returns true for the new kind and leaves the marker alone. I document here that neither free function moves positions across a conversion, so no caller expects them to. The store presumably adjusts markers itself. Tests should pin down that a caret after a multi-byte character lands on the same character after conversion and after undo. They should also check that a refused conversion changes nothing and that unset markers stay unset.